The JSON writer test's oracle escaper and the `BulkEscapingMatchesOneByOne` test are laid out by hand in a way the project's formatter does not produce. Running the formatter over this file rewrites it. The switch in `EscapeOneByOne` crams each case onto a single line, and the lists of special and neighbouring inputs are packed into dense rows. That makes automated format checks noisy and hides real edits in review. The file should match the formatter's output exactly, with no change to what the test checks or how it behaves.

`EscapeOneByOne` is the byte-at-a-time reference that the bulk escaping path is compared against. Its switch handles quote, backslash, newline, carriage return and tab as one-liners: `case '"': out += "\\\""; break;` and so on. Any other byte below 0x20, or any of `<`, `>` and `&`, falls through to the `\u00` branch. The test then builds a `specials` vector and a `neighbours` vector and expands them into `inputs`. Both vectors are hand-wrapped into wide rows. None of that is wrong, but the formatter wants a different layout. It puts each case label on its own line, with the statement and `break` on separate lines below it. Because the `specials` list does not fit its packing rules, it goes one element per line, aligned under the opening brace. In `neighbours` it pads so the columns line up, which leaves the odd-looking gap after `"%"`.

I could wrap these blocks in formatter-off markers to keep the compact hand layout. That would leave a standing exception that every later edit has to respect. I would rather accept the formatter's output as it stands, so the file stays clean under the tool with no special cases. The one-per-line `specials` list is longer, but it also makes adding or removing a case a one-line edit.

The main thing to be careful about is that only whitespace moves. Every literal has to survive byte for byte. That includes the embedded NUL built with `std::string(1, '\0')`, the truncated, overlong and out-of-range UTF-8 sequences such as `"\xe2\x82"`, `"\xc0\xaf"` and `"\xf4\x90\x80\x80"`, and `"\x7f"` at the end. The order of both vectors should stay the same so the generated inputs are identical. The case bodies and their `break`s must keep the same pairing, so no case starts falling through.

No new test is needed. `BulkEscapingMatchesOneByOne` should still pass unchanged, and running the formatter over the file afterwards should produce no further edits. Other files in the project probably need the same treatment if a format check covers them, and that still needs a look.